The schema upgrade step list has many steps that just widen one text column to its data-model width. Each one is written out in full, repeating the table name, field name and width twice: once for the check that decides whether the step runs, and once for the action. This makes the list long and easy to get wrong, because the check and the action can drift apart, for example by widening a different width from the one checked. I want each widening step written once per column, with the same step numbers, log messages and behaviour as today.

Right now `upgradeSteps` builds a `QList<Step>` of brace-initialised entries. Each entry holds a number, a log string, a predicate and an action. For steps 17 and 19 through 33, the predicate is always `narrowerThan(table, field, width)` and the action is always `widen(table, field, width)`, called with the same three arguments. Step 17 expands Defect.Summary to 200. Steps 19 and 20 cover Program.Program at 60 and Program.Description at 80. Most of the rest move a Program column in various tables to 60. Steps 29 through 31 handle Origin's "Original Release" at 20 and the two EMailAddr fields at 200.

The real risk is duplication. Each column's identity is typed twice per step, so a typo could make the step check one column but widen another. Or it could check against 60 and widen to 80. Such a step would rerun on every upgrade, or it would never fire, and nothing at compile time would catch it. Many entries are also split across two lines just to fit both calls, which makes the list hard to scan.

My plan is a small free function `widening(number, log, table, field, width)` that returns a `Step` built from `narrowerThan` and `widen` with shared arguments. I'll put it right after `widen` and before `createModelTable`, since it depends on both helpers. I considered a loop over a table of (table, field, width) triples. But the step numbers and log messages are not uniform: step 20 has an empty log string, and 19's message differs from the others. Keeping explicit entries in the list keeps numbering and ordering obvious, and lets the widening steps sit among the custom steps 18 and 34 without any splicing. A function returning `Step` also fits the existing braced-list style, because the list elements become prvalues of the same type.

For this to compile, `Step` must be constructible from `{number, log, predicate, action}`. That is how the current entries already build it, so the returned braced-init should work the same way. I need to check that the `Step` fields accept `int` and `const char *` for the first two members just as the inline literals do. The predicate type returned by `narrowerThan` must also convert to whatever callable type `Step` stores. It already does inline, so a return statement should behave the same. The `log` parameter is a `const char *`, matching the string literals passed today, including the empty one for step 20.

Every number, message, table, field and width must stay exactly the same. Step numbers are probably compared against a stored schema version, so renumbering or reordering would break upgrades of existing databases. I'll compare each rewritten line against the old pair by eye. The field name with a space, "Original Release", passes through unchanged. Nothing outside this file should need to change, since `widening` stays local to it.

For tests, I want `upgradeSteps` to produce the same count and the same sequence of step numbers and log strings as before. On a database where these columns are narrower than the model, each widening step's predicate should report true. After its action runs, the predicate should report false, which shows the check and the action refer to the same column and width. On a database already at full width, none of these steps should run.